The program's start-up and shut-down still treat many game modules as not present yet. They run as empty named steps: the escape menu, powers screen, map, objectives, tally, save/load screen, video, AI, console, game, HUD inventory, cutscenes and credits. As a result, a level cannot reach its escape menu, save or load, the objectives, the map or the powers screen. Cutscenes end as soon as they open, and the credits are skipped.

These modules now exist. Bring each one up at start-up and release it at shut-down, in the places the tables already reserve for them. The whole program can then be played through a level and its escape menu, and the demo episode can end on its credits.

The step tables already list every module in its intended order. The entries for the modules that did not exist yet use QXMAIN_EMPTY, which expands to a name with a null function. The order and names are already settled, so the work is to fill those slots and leave the sequence alone. Several of those modules now have headers: qxGUIEsc, qxGUIForce, qxGUIMap, qxGUIObjectives, qxGUISaveLoad, qxConsole, qxGame, qxHudInv, qxAI, qxVideo, qxCutscene and qxCredits. I include each header and point the entry at the real function.

The only real decisions are about signatures. Start-up functions that already return int with no arguments go in directly, like the existing GUI entries. qxGUITally_Startup and its shutdown are not among the headers I add here, so I need to check where they are declared before relying on them. For qxVideo_Startup, qxAI_Startup and qxCutscene_Startup I use the qxMain_Step template, the same one the shutdown table uses. That keeps one adapter style rather than three lambdas, and it probably means those functions do not return int themselves. I still need to check that against their headers.

qxCredits_Startup takes the string table to read, so it gets a small named wrapper that passes "ui\\credits.uni" and returns 1. The credits state test loads the same path itself. qxCutscene_Close gets a wrapper too, so the shutdown entry keeps its comment about running only while a cutscene screen is still open. Whether Close does nothing when no screen is open is up to qxCutscene_Close, and that still needs a look. The state calls now also route cutscene closing to qxCutscene_Close, so calling it twice must be harmless.

Most shutdown entries go through qxMain_Step as before. qxHudInv_Shutdown is called through a lambda that returns its result instead. That implies it returns something the template does not accept, probably a non-void value. I will confirm this when compiling.

Outside this file, the state call table stops faking these modules. It now forwards the HUD item load, cutscene open, tick and close, the credits tick and close, a real saved-game load request, the game mode open with the current world's first colormap palette, and the powers screen after a level. The Blade hook's non-zero branch becomes qxBlade_LevelStart. These only work if the modules have actually been started, which is why the step tables have to change together with them.

Tests should cover both paths that previously short-circuited. A headless whole-program run on the demo data should go into the first level and open the escape menu several times. From there it should save under a new name, load that save in place, visit objectives, the map and the powers screen, and return to the game, while counting in-place loads and visited states. A state-level test should finish the demo episode and check that CREDITS is requested. It should then show that the credits screen scrolls with the clock and that Escape goes to the main menu. Shutdown running to completion after the whole-program run also checks that every shutdown entry is safe to call.